When the register command file can't be written, the error only names the file and never says why: a full disk, a missing folder, a named pipe taking the name. The message should give the cause when one is known. It should fall back to the path alone when nothing on disk failed.

Right now RollkeepSession::WriteCommand only returns a bool from WriteJournalCommand. ShowCommandFileError then builds its own fixed message with the narrowed command-file path, so whatever the write knew about the failure is dropped. I want WriteCommand to take a platform::FileFailure and pass it through to WriteJournalCommand. ShowCommandFileError should take that failure and hand it to communicator.ShowCommandFileFailure. That communicator message picks between FailureLines and the bare path, so the rollkeep form and the logo sender show one wording instead of two copies. ShowCommandFileError can also become const.

There is one edge case. A line that would split in two fails without any disk error, and that must still name the file. The callers in the form logic, Print and Clear, now need to declare a failure and pass it along. A test should pin both message shapes: a named pipe gives the path plus the reason, and an empty failure gives the path alone.